The sample's preview check streams a fixed 60 frames and reports only a frame count and elapsed time. The frame rate it prints comes from the SDK, which counts frames over one-second spans, so a short run says little about whether that figure is right. I want the stream to run for a few seconds and then print the SDK's rate next to a rate measured by the sample itself. Also, with no real camera attached, the virtual camera's default gray scene makes the saved colour images look gray. The colour output should actually show colour.

Right now StreamFrames starts the callback preview and loops until it has seen kPreviewFrames (60) frame messages or TavlinHost_GetMessage gives up after 5000 ms. For each good frame it reads frameRate, width, height and bitsPerPixel from the reused TavlinFrameInfo record with relaxed atomic loads. The progress line shows "frame n/60", and the loop ends by printing the count and the seconds since start. Success means exactly 60 frames arrived. The rate shown is whatever the record last held, and nothing checks it.

The SDK measures its rate over spans of a second, so I want the run bounded by time instead of by count. I'll replace the frame target with kStreamTime of three seconds, which gives the SDK several full spans before its figure matters. The loop keeps running while last minus start is under kStreamTime, where last is the steady_clock time of the most recent good frame. I also record first, the time of the first good frame. My own rate is (frames - 1) divided by (last - first). Measuring from the first frame rather than from the preview start keeps startup delay out of the figure, and counting intervals rather than frames avoids an off-by-one error. With zero or one frame there is no interval, so the measured rate is 0.0. After stopping the preview, I print the frame count and seconds as before, then a line with the SDK's rate beside the counted one.

Some edge cases. Failure messages (wParam == 0) and non-frame messages don't move last, so the run only ends on real frames or on a GetMessage timeout. The function returns true only if last - start reached kStreamTime, so a stall that ends the loop early still fails. The condition is checked before each wait, so the final frame can land a little past three seconds, which is fine. The progress line no longer has a final frame to mark, so every call passes false. The newline that the first summary printf already starts with ends the in-place line. I'll also move Tavlin_StopPreview before the summary so the printing happens after streaming stops.

For colour, when no device is found the sample attaches the in-process virtual camera, whose power-on scene is a gray ramp. I'll switch it to TAVLIN_VCAM_SCENE_CHART right after a successful attach, before enumerating again. The header describes the chart as unclipped at the SDK's default exposure and gains. So I'll drop the Tavlin_SetGlobalGain(camera, 20) call; with a raised gain the patches would probably clip, and the saved images wouldn't show the chart as intended. This also means a real camera now runs at default gain in this sample, which seems acceptable for a demonstration.

Because the stream now lasts about three seconds, I'll cut RecordClip's kMilliseconds from 2000 to 1000 to keep the sample's total run time roughly where it was. The viewer, the daemon's option parser and the control commands are gaining chart support alongside this. I should check that the sample's scene choice doesn't conflict with any option they add.

A test run against the in-process camera at real-time pacing should confirm several things. StreamFrames returns true after at least three seconds. The SDK and counted rates come out close to each other. A stall or unplug during the stream makes it return false. The saved colour images from the chart are no longer uniformly gray. If the test only uses a single frame, it should print a counted rate of 0.0 and not divide by zero.